Operators can't see the price log from inside the program. Every attempt to send prices is logged to a file next to the settings, but reading that log means finding the CSV and opening it by hand. I want a Price History item in the File menu. It should show the logged entries, let the user filter them by line and by date range, sort them, and export the rows shown to a CSV file. It should not ask for the supervisor password.

The menu command table maps each menu id to a guard and a handler. Load and Save NVRAM Image are guarded by kGuarded, and Exit uses Guard::None. I'll add a PriceHistory entry with Guard::None, because the log records what was sent rather than how the signs are configured, and a comment will say so. The handler builds the new history dialog from the window's PriceLogInUse(), which exists from the start of Initialise(), and from the system's console. It shows the dialog through RunModal, so tests that swap the modal runner keep working. The dialog's export asks for a file name. To make that testable I'll give MenuCommands an optional export chooser, as the NVRAM commands have a file chooser, and pass it on only when it is set. When it is empty the dialog falls back to its file dialog.

Other changes go with this: the menu and template ids, the File menu item between separators, and the expected prompt order in the menu-keyboard test. A test should open Price History with no password entered and check that it shows the logged rows.